Two problems with the script engine. First, a script only gets the standard library (basic types, enums, constants, predefined variables and the usual routines) if each host registers it by hand after AddRTTI. Nothing stops a runaway script unless the host wires up its own idle callback. AddRTTI should supply all of this, routing dialogs and the idle check through replaceable host services with a sensible default. Second, routine calls are too slow for recursive scripts: each call allocates, walks up the parent chain and relies on type checks at run time. Deep recursion should stay cheap.

Today `AddRTTI` only adds the two exception variables and a `Free` method on `TObject`. Every built-in type, enum, constant and routine has to come from the embedding host. `OnIdle` stays empty unless the host sets it, so a script stuck in a loop cannot be stopped. I want `AddRTTI` to walk the built-in tables (`BuiltinTypes`, `BuiltinEnums`, `BuiltinConstants`, `BuiltinVariables`, `BuiltinRoutines`) and register each entry. Routines that need dialogs or an idle check get them through a `Host` pointer that falls back to `DefaultHostServices()` when the host has not set one. Each routine's lambda captures that pointer, so the host object has to outlive the script. I'll note that in the header comment.

This needs some care. A grammar may already declare an enum of the same name, so I skip any enum for which `FindLocal` finds something. I install the default `OnIdle` only when it is still empty, so a host's own hook wins. The default hook calls `Terminate` when `Host->Idle` exists and returns false. For that to catch an empty endless loop, the loop helper in the statement code must call `Tick` on every iteration and also check the root's `TerminateFlag`. That change goes with this one.

On the call path, `Invoke` allocates a fresh vector for every re-entrant call. `SaveFrame` and `RestoreFrame` use a `dynamic_cast` per body symbol to tell string variables apart. `Root()` walks the parent chain on every `Tick` and every `CallDepth()`. I'll give each symbol a small kind tag (`SymKind`), set in the constructors of the string, proc and method variables, and use a `static_cast` after checking it. The constructor can cache `root_`: a child simply takes its parent's `root_`. That is sound because the parent always exists before the child and the parent link never changes afterwards.

`Root()` and `CallDepth()` then no longer need out-of-line bodies here. They probably become trivial inline accessors on `root_` in the header, and I need to check that. `SaveFrame` will fill a vector it is given, starting with `clear()`, instead of returning a new one. The proc variable keeps a pool of frames in a `std::deque` with a depth counter. Growing a deque keeps references to earlier frames valid, which a vector would not. The frame vectors keep their capacity, so once recursion has reached a given depth it stops allocating. `RestoreFrame` still moves values out, and the next `clear()` handles what is left.

One more hot spot is `TrvsVariable::SetValue`. Assigning an integer to an Integer or Variant variable goes through the type switch and `AsInteger`. When the incoming variant is already `varInteger` and the target is `svtInt` or `svtVariant`, I can store it directly, since the conversion would give the same value. The `ReadOnly` check must still run first.

Tests should pin down several things. Recursive and re-entrant routines must still see their own locals, including string locals, after returning at several depths. A routine from the built-in table must be callable right after `AddRTTI` without any registration by the host. A grammar that declares one of the built-in enums must not get a duplicate. A script running an empty endless `while` loop must stop when `Host->Idle` returns false. A host-supplied `OnIdle` must not be replaced.